Every playing frame, the top-down height pass renders the whole terrain, textured and with its full setup. Only the heights under the active objects and the sign are ever read back. The extra drawing is wasted per-frame GPU work. The frame's height readback should cost only what those few points need, and the heights it returns must not change.

Right now Game::drawPlayingFrame calls renderTerrainPositions. That hands heightQuery.renderPositions a callback into World::drawTerrain, which draws the full terrain through Terrain::draw. World::updateHeights then reads heights at each active object's position and at the sign. So the pass covers far more terrain than anything reads. I'll have World report exactly the (x, z) pairs it will query, objects first and then the sign, so the list stays in step with updateHeights. The Game side filters those points to the top-down camera's area and draws through a new World::drawTerrainAround, which calls Terrain::drawAround. That draws only the cells around the points, untextured, into a separate cell index buffer.

Both terrain draw paths need the same frame data: eye z, the playing flag and the sea level. I'll move its construction into a private helper so the two paths can't drift apart. The null-terrain guard stays in both. drawAround has to recycle passed chunks the same way draw does, so that logic becomes a shared helper in Terrain. A test should check that heights read at the objects and the sign match what the full-terrain pass gave, including points near cell and chunk edges and points outside the camera area.